Closing a window that holds pages of lines, such as the group or company-settings windows, loses any line being added or modified without a word. Closing should ask about such a line, with its tab brought forward, and let the user send it, drop it or stay. The line lists should also say which control comes first in the tab order, so the window can open ready to type.

Today PageLignes has no say when its host window closes. Tfrminfogroupe's closeEvent just cancels the group record, and the close buttons on its pages are wired to BtnAnnulerClick. So an inserted or modified line on the asset pages is dropped silently. The hosts are about to ask each page in their closeEvent, so I give PageLignes a fermetureAcceptee() that defers to PendingChanges::settle with the line question, which already handles Oui, Non and Annuler and a refused send. A line that is only put into editing, with nothing typed, should go back to browsing quietly. Before asking, and only when PendingChanges::holdsUserChanges reports real user changes, I make this page's tab current. I reach the tab widget through parentWidget twice, because a QTabWidget puts its pages inside a stacked widget. The qobject_cast keeps a page hosted without tabs working.

I also add premierChamp(). It returns the grid when listeAvantChamps is set or the form has no controls, and otherwise the first control. Hosts can then focus it on open. Tests should check that Annuler keeps the window open, Non drops the line, an untouched edit closes without a prompt, and the right tab comes forward.